When a project report window is closed with edits pending, the messages come in an odd order. The unsaved-edits question comes first. The "report was not sent" warning comes only after it, even when the report was already saved and not sent before the user touched it.

The warning should come first, and only for a report that was already saved and not sent when the user closes the window. The unsaved-edits question follows, with its No/Yes handling unchanged. A refused save still keeps the window open with the text intact.

A brand-new report saved at close should not get the warning tacked on.

Today, closing the report form with unsaved edits first asks PerguntaNaoGravados. If the user says Yes, it saves, and then it shows AvisoNaoEnviado. This happens for a fresh report saved during the close, and for a reopened, already saved row the warning follows the question even when the user says No. The existing fechamento test pins that order: question, then warning, for the title-bar close and for BtFechar. That order makes the user decide about the edits before learning that the stored report was never sent. It also shows the warning right after a save the user just made, which adds nothing.

The wanted rule is to look at the state the form had when the close began. If a saved row exists and was not sent, show the warning first as a Warning-icon message the user acknowledges with Ok. Only after that, if there are unsaved edits, ask the question. A report that only becomes saved during the close gets no warning. The change belongs in the form's close handling, which both BtFechar and the QMdiSubWindow close path probably go through. I need to check that the "was saved" test is taken before the save on close runs, not after. Otherwise the fresh-report case would still warn.

Edge cases to keep. If the user answers Yes but the save is refused, for example a resumo of 20 words that triggers MensagemMinimo, the window must stay open with mmResumo unchanged. The warning will already have been shown at that point, and that is acceptable. Answering No must close without writing, so PALAVRAS_CHAVE stays "água". After a successful close, the top panel and side bar must come back.

The test should pin several things. On the first close of a new report, only the question appears, its icon is Warning, the form goes away, and one report row exists. Then I reopen, select the saved row, and edit the resumo to 20 words with answers Ok then Yes. That should show the warning, the question and MensagemMinimo, in that order. The first message should carry the Warning icon, and the form should stay visible with its text kept. Finally, a valid 300-word resumo and a changed keyword, with Ok then No, should show the warning then the question, close the form, and leave the stored keyword untouched.